The command-line tool can compile a project and write the update job, but it cannot update a device. Anyone updating hardware still has to open the graphical update form. I want one command that compiles the images, pings the device at a given IP address and writes the device over Ethernet. It should show progress as it goes, so scripts and headless setups can update devices without the GUI.

Today the CLI's command table has messages, check, compile, eds, iodd and job, and the usage text ends with job, which writes Ethernet_Update.xml with no ping and nothing started. compileCommand reads its argument and does the compiling in one function, so another command cannot reuse that work. An update command needs the same steps as compile and job, with a ping between them and the Ethernet write after. I would rather share those steps than call the commands themselves. So I split compileProject off compileCommand. It returns an optional exit code: nullopt means success, and compileCommand maps that to ExitOk. I also expose readJobArguments and writeJob so job and update read --what and --no-read-back the same way.

The device write runs long, so I give CliOutput a progress callback. main points it at stderr so lines show at once. When no callback is set, they fall back into err, which keeps tests deterministic. Here, I add update to Commands and its usage line, which names the --ip requirement. Tests should pin down a missing or malformed --ip, a bad --what value, and compile failures stopping the command before any ping. They should also check that progress lines end up in err when no callback is set.